Several dialog tests walk long scripted sessions through the file dialog, the pick program and the praxis desk. These are directory moves by button, list and typed path; type-ahead keys; printing chosen paths; merging duplicate patients; and reordering favourites. They are long, depend on timing and modal playback, and cover behaviour that is probably checked in smaller pieces elsewhere. We want these walk-throughs dropped from the suites so the tests stay focused and quick. The remaining narrower tests should keep running unchanged, and no helper or include that only served the dropped tests should stay.

Today MovesThroughDirectoriesAsTheUserAsks builds one DialogDriver chain. It double-clicks into data\Briefe\2024, climbs with VKBUTTON_DIRUP, descends with VKBUTTON_DIRDOWN, and reaches the display root with "Data\" and "QA\". It checks that DIRUP is disabled there, then types "qa", a trailing-backslash path and an empty string into the directory box, and finally escapes. Each step asserts the box text and the list column together, so any small change in listing or in focus timing breaks one long sequence. The siblings are similar: the desktop key test waits on keyboardInputInterval for type-ahead, and J3PickTest and PraxisDeskTest replay modal scripts over several cases in one test.

I am deleting these tests outright rather than splitting them into smaller steps. That fits if the neighbouring tests already cover the pieces, for example TypedDirectoriesThatMayNotBeEnteredAreRefused for typed paths and the header-click steps for the list. I still need to check that each behaviour keeps some test: the root's case-insensitive spelling, the disabled DIRUP at the root, and the commit when Return is pressed on a file.

Once the tests go, their support becomes dead weight. In the J3Pick fixture, the Pick helper is no longer used. So are the Müller.txt and c.log store entries and the QDialog, QTest, sstream, vector, J3PickApp and DialogDriver includes. Only the file in data\Briefe\A.txt is still needed by the remaining program-run test. In the praxis desk file, the BoxAnswerer and Boxes includes served only the merge test. I still need to confirm that helpers such as StoredFlags, DeskNote, Parameters and ShownMarkers stay used, or compilers may warn about unused functions. SKeyStep probably loses its only user too, so it needs a look. Afterwards the remaining suites must build and pass.